When printing from the app to PDF, the print dialog does not propose a sensible output file. It should suggest a file named after the document being printed, ending in .pdf. That file should go in the folder last used for PDF output, or in the user's home folder if none was used or that folder is gone. A real printer that is already chosen should stay as it is.

Right now WPrinterCanvas::ChoosePrinter takes only the owner widget. It gets the QPrinter from EnsurePrinter and builds a QPrintDialog straight away. The printer gets no document name and no output file before that. The dialog reads its proposal from the printer at construction, so the PDF option shows whatever the printer happens to hold. The fix has to happen before the dialog exists. ChoosePrinter will take the document name and set it with setDocName. When no named printer is chosen (printerName_ is empty), it will point the printer at a proposed PDF path through the existing DirectToPdf helper.

I'll put the path logic in a const helper that returns an optional string, so the rule can be tested on its own. It takes the folder of pdfFile_. If pdfFile_ is empty or that folder is no longer a directory, it falls back to QDir::homePath(). An empty document name becomes "print". The new parameter means every caller of ChoosePrinter and the header declaration need updating. Tests should cover four cases: a named printer gives nullopt, an empty pdfFile_ gives the home folder, a deleted folder falls back to home, and an empty name gives print.pdf.